In batch mode, the fast path for plain two-column input does not respect the header: rows at or above the header line can come out as readings. Separately, when the first non-UTF-8 row has no byte that tells the single-byte encoding, the tool settles on Windows-1252 for good, so a later row that clearly shows ISO-8859-15 is decoded wrongly. Rows up to the header should never be readings, and the encoding should follow the first row that actually shows it.

In `RunBatch`, a row takes the fast path whenever it is short enough, `list.PlainTwoColumns()` holds and it is not tabs alone. Only the general path knows where the header sits, so a header row, or a row before it, could be written as a record. I will give `TListRows` a `HeaderRow()` (the sheet's row number, 0 when there is no header) and require `row.sheetRow > list.HeaderRow()` before taking the fast path. That is simpler than teaching the fast writer about headers. For the encoding, `SingleByteShown` now answers Windows-1252 whenever nothing tells. I will make it return `Detect` in that case and count bytes 0x80..0x9F that fall outside words as real Windows-1252 evidence. Any such byte rules out MacRoman and ISO-8859-15.

`ToUtf8` then still uses Windows-1252 while flagging `textByDefault`. On later non-UTF-8 rows it checks again and, if ISO-8859-15 shows, switches and raises the notice again. MacRoman needs no second look, because it would already have shown on the first such row. I also want the batch test's third line to be a real reading with an empty first name and the surname Dupont, so that it pins the record written after a malformed line. The old tabs-only line is probably only a blank row, which the general path knows.